The playback tests for playing an item and opening it in an outside player no longer fit the app they test. The harness headers have left the app folder for the shared support folder. The app now keeps dialog state and the player readouts (time, pause, volume) in their own groups, and library changes are meant to go through one entry point instead of being written straight into the store. These tests should build against that layout and check exactly the same behaviour as before, so that playback keeps its coverage through the reorganisation.

Today these tests reach into the app freely. They include the frame harness from the app folder. They flip settings such as live_ts_only, custom_player and player by assigning to f.app.store.settings, and they empty the recent list with f.app.store.recent.clear(). They read and seed f.app.details, f.app.time_pos, f.app.paused and f.app.volume as if these were loose members of the app. Once the harness lives under support, dialog state sits under dialogs and the playback readouts sit under player_values, none of that compiles. A direct write to the store would also skip whatever the app now does around a library change.

The fix for this file is mechanical, but the choices matter. For library writes I use change_library_unsaved with a lambda that edits the Store it is handed. I pick it over the saving variant because these tests care about playback decisions, not about the library reaching disk. The name suggests it still goes through the app's single point of change without writing a file, which is probably the point. I could keep poking the store directly if it were still public, but that would dodge the path the app depends on. Reads such as f.app.store.recent.size() and f.app.store.recent[0].subtitle stay as they are, since reading is not what is being funnelled.

For the moved fields I only rename the access paths: f.app.dialogs.details for the details dialog, and f.app.player_values.time_pos, paused and volume for the readouts. The expectations stay as they are. Playing a live channel still resets time_pos to 0, clears paused, shows a volume of 150 even though the stored volume was hand-edited to 400, and closes an open details dialog. Playing a series without an address still opens details named "Show" and launches nothing.

A few spots need care. In the HLS test the live_ts_only flag goes on and then off again between two plays, so each toggle becomes its own call, in the same order. In the loop over Vlc, Mpv, Custom and System a fresh FramedApp is built on every pass, so custom_player has to be set inside the loop each time. In the failure test I set the player choice and clear the recent list in two separate calls. That keeps each step readable, and the order (player first, then the clear) matches what the test did before. The volume test seeds its Store before the FramedApp is built, so it needs no change call at all.

Other test files follow the same pattern, and the harness itself has moved, so the include change here has to match that move. The supervision and saved-list tests get the same treatment, and the settings tests now use the renamed screen host. Nothing in this file should need new helpers.

What the tests must go on pinning down is unchanged behaviour. MPEG-TS-only and a host whose HLS failed both play the .ts address as given. Playing records the watch with its subtitle and keeps the return screen. An item without an address opens its details instead of playing. Every outside player choice, and a missing built-in player, goes outside. A failed outside launch is shown, leaves the current built-in stream alone and records nothing. If any expectation has to change to make these pass, the reorganisation has changed behaviour, and I should look at that rather than edit the test.